The main reader window is still half-finished. The options panel at the bottom is an empty raised frame with no controls. The Bookmarks tool button is permanently disabled, and there is no bookmark list, search or table of contents. Files passed on the command line are ignored at start-up. The tool pictures stay blurry after the window moves to a screen of a different density. If saving at exit fails, for example on a full disk, the user is not told, and the other file may not get written at all. The wanted result is a complete main window that wires in these pieces and saves reliably at close.

Today BuildControls makes PanelOptions a plain QFrame with a raised panel style and nothing inside it. BuildToolBar disables ToolButtonBookmarks until a bookmarks window exists. FormCreate draws the tool icons once, inline, at the devicePixelRatioF() it sees at creation. It calls configuration_->Load() and ignores the result. At close, FinishClose calls SaveBookState and SaveConfiguration in sequence with nothing around them. An IoFailure from the first therefore skips the second and reaches the user as nothing useful.

The real options panel becomes its own widget, LumOptionsPanel, and PanelOptions is kept pointing at it. That way the layout and toggle code that already uses PanelOptions does not change. The panel needs the configuration, the reading view and the alarm, so it is attached only after reading_ exists. A LumReaderTools object owns the bookmarks window, search and contents. It is built from the reading view, the language and Percent, right after reading_. In the destructor I reset tools_ before reading_, because the tools refer to the reading view. I also clear the new appearance callbacks on options_ alongside the existing ones, so a late option event cannot reach a half-destroyed panel. Second menu keys need the popup menu and the window, so they are created next to PopupMenu. They are reapplied whenever the shortcut table reports new menu shortcuts, which means during Load as well.

For the pixel ratio, I move the icon loop into SetToolPictures. In event() I call it again on ScreenChangeInternal, but only when the ratio differs from pictures_.PixelRatio(), so moving between two screens of the same density does not redraw anything. The reading surface relays out on its own, so only the icons are redrawn here. Also in event(), a WindowBlocked event means a modal dialog is taking over. I ask the state saver to persist before it, so a crash during the dialog does not lose the reading done so far. I would rather hook this in one place than in every dialog call site.

For start-up, OnStartBook is an optional callback. If it is set and returns true, the book given at launch is open. Otherwise the code falls back to the last book and then to the library, as before. Keeping it a callback leaves command-line parsing outside the window.

For closing, SaveAtClose wraps the book state and the configuration in separate try blocks. Each reports its own message under the common Error caption. The book state is saved only when a book is shown. The Load result now feeds placementStored_, which is true for Loaded or Converted. This probably tells the first showing whether a stored window placement exists. Book.Name() becomes Book().Name() to follow the reading view's accessor, and resizeEvent now tells the panel that the surface has resized so the cache estimates stay right.

Tests should pin down the following. A failing book save still writes the settings, and both failures reach OnMessage. OnStartBook returning false falls through to the last book. A ratio change redraws the icons while a same-ratio screen change does not. WindowBlocked triggers BeforeModal. Destroying the window after the tools exist does not crash. The command bindings in the commands file, such as the Bookmarks button and Contents, and the header members need to change together with this.